Uploading a batch of files currently does redundant filesystem work for every file. Each file's lookup walks the path from the home folder again, even when most files in the batch sit in the same folder. Each staged file is also opened a second time at placement, only to set its mode and modification time and flush it, although the writer had it open a moment earlier. Batches should do this work once per file and per folder. The outcome of each file must stay exactly as before: same answers, same refusals, same mode and the exact requested modification time.

Today `UserTree::entry(path)` checks the path, resolves the parent folder from the tree's root and stats the last component. `UploadStore::placeWhole` calls `admitWithin` once per file, and that calls `entry`. A batch of many files in one folder therefore resolves that same folder over and over. Later, `placeAll` reopens each staged file with `openat` and applies `fchmod`, `futimens` with the split mtime, and `fsync`. It does this even though `placeWhole` had the same file open to write its bytes just before.

For the lookups, I want an overload of `entry` that takes a caller-owned record: the folder path and an fd kept open for it. When the next path's folder is the same string and the fd is still live, I skip the walk and `fstatat` the final component with `AT_SYMLINK_NOFOLLOW` relative to the kept fd. Otherwise I reset the record, run `pathProblem`, and let `parentOf(path, false)` resolve and hand back its folder fd to keep. The empty path, which is the root, goes straight to the plain `entry`.

`pathProblem` must still run on the fast path, or something like "a/.." would slip through whenever "a" was kept. A path without a slash uses an empty folder string. The folder is compared as a string, so a folder renamed in the meantime is still reached through the old fd. That is acceptable only because `placeAll` checks each file again under the tree's lock. I'll say that in the header, so the overload isn't used where the answer is final. A failed `parentOf` leaves the record cleared, so a later call never reuses a stale fd.

For the second open, I'll pull the mode-and-time step out of `placeAll` into a static `finishStaged(fd, mtimeNs)` that returns an errno. It handles negative nanoseconds the same way as now, and sets `newFileMode()` plus the times before flushing. `placeWhole` calls it right after `writeAll`, while the staged fd is still open. If it fails, the existing unlink-and-refuse path runs. `Placement` gets a `finished` flag. `placeAll` opens and finishes only the entries that lack it, so any other caller that builds placements keeps today's behaviour. The aggregate in `placeWhole` then has to spell out `created = false` before `finished = true`.

I'll also check that `placeAll` gets the same mode from `newFileMode()` that `newMode` held before. Its own comment says a replaced file's mode is only known under the lock, so the final mode is still decided there as before.

Tests should pin two things down. First, the kept lookup must match a fresh `entry` across an awkward sequence of paths: the same folder repeated, a missing file, a folder as the target, switching folders, a top-level file, a missing parent, a file used as a parent, "..", the empty root, and a return to an earlier folder. The results and the errors must be equal. Second, the batch test should use a pre-1970 mtime with nanoseconds, to prove the negative split survives being moved earlier. It should also check that placed files keep the same permissions as files placed in an earlier batch.